The widget tests duplicate test plumbing: the event-loop spin helpers, QString printing for gtest, gas table loading and the r310ctl comparison runs. A few assertion lines also run past the project's line length. The suites should share one copy of each helper and read cleanly, with the same checks.

In this profile-commands test, one assertion is a single long line. It spins until the recording dialogs hold two messages, with a 10s limit, and streams the joined dialog errors as its failure message. The assertion is fine, but the line is longer than its neighbours. It is probably over the formatter's limit, like the long lines being wrapped in the other widget tests. Since I am already tidying the shared rig, where SpinUntil and SpinFor now come through using-declarations from the r310test namespace, I want this file to match.

All that changes here is layout. I wrap the line so the streamed error text continues on the next line. The condition, the 10s limit, the message text and the later checks on the heard commands stay exactly as they are. No new test is needed. The suite should build against the rig's SpinUntil and pass unchanged, and the formatter should leave this file alone afterwards.